Saving the settings or the score table breaks a symbolic link. Players who manage their dotfiles with a link manager find that the link has been replaced by a plain file, so their managed copy silently stops getting updates. Two other problems need fixing too. When another program holds the score table's lock and never releases it, the game freezes waiting for it. There is also no way to write a new file, such as a kept copy of a damaged text, that is guaranteed never to overwrite an existing one.

Today WriteTextFileAtomically makes a temporary file beside Path with mkstemp, flushes it, and renames it onto Path. When Path is a symbolic link, rename swaps out the link itself, so the dotfile manager's link turns into an ordinary file. I want to resolve the link first and do the temp-and-rename in the folder of the real target. That keeps the replacement atomic and leaves the link in place. A FollowLinks helper loops lstat and readlink. It joins relative targets onto the link's folder, and it stops after 40 hops so a loop cannot hang it. It also stops on any error, returning the last path it reached. It follows only the final path component. Resolving the whole path is not needed here, because the temp file goes beside whatever file the resolution lands on.

Keeping damaged copies as NAME.bad, NAME.bad.1 and so on must never clobber an older copy. Rename can't promise that. So I split out a temp-writing helper and use link() from the temp file to the new name: the link is made whole or not at all, and it fails with EEXIST when the name is taken. On file systems without hard links (EPERM or ENOTSUP) I fall back to an O_EXCL create.

TFileLock currently waits on flock with no limit. It should take a TimeoutMs argument and report TimedOut(), so callers can go on without the lock and warn. Every caller of the old single-argument constructor needs a timeout value passed in.

Tests should cover these cases. A write through a relative symlink and through a chain of links must keep each link and update the real file. A link loop must stop after 40 hops and must not hang. WriteNewTextFile onto an existing name must fail with errno EEXIST and leave that file unchanged. A lock already held by another descriptor must time out and report TimedOut().